When a 15-bit fullscreen mode is requested on a display that only lists 16-bit modes (Wine is one such display, and its 16-bit desktop is 5-5-5), the request should succeed. The desktop should then report 15 bits. A context created with colour 0 should ask for that same 15-bit depth.

Today probeDesktopDepth reads the desktop bitmap with GetDIBits and decides the depth inline. For BI_RGB it takes biBitCount. For BI_BITFIELDS it takes biBitCount, but turns 16 into 15 when the green mask is 0x3E0. Any other compression leaves bits at whatever it held before. The mode-setting path probably needs the same decision, because a listed 16-bit mode has to be recognised as 15 bits once it is active. I don't want two copies of the mask rule, so I'm moving it into desktopDepthFromBitmap in a new gl_display_depth.h header. It takes deviceBits, the compression, the bit count and the green mask.

The probe now reads masks[1] for every compression and passes it along. That is fine only if the helper ignores the mask outside BI_BITFIELDS, and if the info buffer is large enough to hold the three masks. Both still need a look. A unit test on the pure function should pin down three cases: 5-6-5 reads as 16, 5-5-5 reads as 15, and BI_RGB reads as its bit count. The display-mode test should check three things. A 15-bit request keeps the screen size and reads back as 15 bits. A colour-0 context asks ChoosePixelFormat for 15 bits. Restoring the desktop brings the original depth back.